Exports need tightening in several ways. A bare name typed in the save dialog gets a suffix added, so a different existing file can be replaced without anyone being asked. Escape is not limited to the run itself: a press made earlier, such as closing a menu, should not stop a later export. When a run is stopped, nothing says so. Write failures (read-only file, full disk, a FIFO at the chosen name) must name the file and the system's reason. Links should be written through, and no partial or temporary file should be left behind.

At present the export tests show that a save-dialog answer of "out" ends up as out.vcf, and the workbook test answers "book" in the same way. The dialog only confirmed the name it returned, so appending a suffix afterwards can overwrite a file the user never saw. I want to write exactly the path the dialog returns. The existing tests that rely on the suffix being added have to pass full names, out.vcf and book.xlsx, from now on.

Escape handling is currently tested through a SteppedUi with an escape callback. When a run stops, there is no status text and no message, and in the per-contact case John_Smith.vcf stays on disk with nothing to explain it. I am replacing this with an escapeAtAsk counter on the scripted UI. The scenario code also reads escapeAsks, so ScriptedUiServices probably needs both fields, and that still needs a look. Each export asks once per row while it builds and once per card while it writes. A stop has to report "Export stopped after N rows.", with "No file was written." added when that is true. In the single-file case a stop during building must not ask the save question at all. Three test cases press a real Escape on the window before the export starts, and each run must still finish with "3 rows were exported successfully." That means the escape state has to be reset or sampled only while the run is going, not latched from earlier key events.

For the target itself I am building a table of cases for the single-file and Excel roads, plus a few per-contact ones. A bare name must leave name.vcf or name.xlsx untouched. A read-only file must give "The file couldn't be written.", then the native path, then "Permission denied", with the old bytes kept. A link, even a dangling one, must be written through, so the link stays and its target receives the data. A FIFO must give one message and stay a FIFO. Per-contact mode does not ask about an existing file, so for read-only and dangling links it takes the next free name, John_Smith0.vcf. No ".tolvane" temporary file may remain. filesIn has to include QDir::System, because otherwise dangling links and FIFOs do not appear in the listing and the assertions would pass without checking anything.

For write errors I am simulating a full disk with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, so the write fails with EFBIG and no signal is raised. Each road must report the path and end with qt_error_string(EFBIG), never "Unknown error" or a ZIP-layer wording. Per-contact mode uses a message box whose detail carries the reason, and the script answers abort. Afterwards the folder must be empty. This depends on the helpers in ExportFiles: writeAll loops over short writes, flushAll retries the flush, and cleanup closes the file and removes it by name, because QFile::remove gives up when the close cannot flush.

The progress and stop wording will live in one place, ExportProgress. A small test pins progressText(250, 1000) to "Exporting: 250 of 1000 rows" and stoppedText(7, false) to the bare stop sentence, so the status bar and the tests agree on the exact strings.

The scenario suite gains matching end-to-end runs: Escape counting only during an export, and nothing being replaced unasked. That way the behaviour is checked through the real menus as well as at the unit level.